The registry helpers in the test support code (ResetProductRegistry, ReadRegistryString, WriteRegistryString, RegistryKeyExists, ReadRegistryDword) open raw HKEY handles and close each one with a hand-written RegCloseKey. Every early return or rearranged branch has to remember that close, and it repeats the same pattern other test files already carry. I want these helpers to hold their keys through the project's shared owning registry key handle, so the handles close themselves on every path. Each helper should still return exactly what it returns today for missing keys, wrong value types and failed calls.

Each helper does the same thing now. It declares an HKEY, hands its address to RegOpenKeyExA or RegCreateKeyExA, uses it, and calls RegCloseKey before returning. In ReadRegistryString and ReadRegistryDword the close sits between the query and the status check, so the key is released early and the status is checked afterward. RegistryKeyExists opens a key only to close it again straight away. ResetProductRegistry loops over both WOW64 views of HKLM\Software\Pellix and closes the key inside the success branch. None of this leaks today, but the closing is fragile. Any new early return added between the open and the close would leak a handle.

The project is adopting an owning wrapper for registry keys. The other files moving in step (the end-to-end hostile-input test, the bench helpers and the language test header) are all switching to it, so this file should follow the same pattern. Its put() hands out the address for the Win32 out-parameter, get() returns the raw HKEY, and the destructor closes the key. I'll include unique_reg_key.h and declare a default-constructed UniqueRegKey in place of each raw HKEY. I'll pass key.put() to the open or create call and key.get() wherever a handle is read. Then every explicit RegCloseKey can go. I'm not writing a local RAII class, because that is the duplication the other test file is dropping in favour of the shared type.

One behavioural detail to keep in mind: the key now stays open until the function returns, not until just after the query. That matters nowhere here, since nothing after the query touches the registry. The status checks, the REG_SZ/REG_EXPAND_SZ and REG_DWORD type checks, the null-termination at data[size] and the missing fallbacks all stay as they are. RegistryKeyExists collapses to returning whether the open succeeded, and the wrapper closes the key when it goes out of scope. In ResetProductRegistry the wrapper is declared inside the loop body, so each view's key is closed before the next iteration opens the other view. That keeps the per-view scoping the loop has today.

The edge case to think about is a failed open. The raw HKEY in ReadRegistryString was left uninitialised, and that was only safe because the function returned before closing it. With the wrapper, the destructor runs on the failure path too. That is fine only if the wrapper closes nothing while it holds null, and if RegOpenKeyExA leaves the out-parameter null on failure. I should confirm the wrapper's destructor guards against null, or that it resets on failure. The other test file's OpenTestKey calls reset() explicitly after a failure, which suggests the project doesn't fully trust the out-parameter being null. For these helpers only the destructor matters, so a null check in the wrapper is what I need to verify.

Nothing outside this file needs to change for it. The signatures stay the same, so callers are unaffected. I'll also make the status locals const, since they are never reassigned.

Tests should pin down that behaviour is unchanged. Reading a present REG_SZ value returns its text. A missing key or value, or a value of the wrong type, returns the caller's missing value for both string and DWORD reads. WriteRegistryString followed by ReadRegistryString round-trips. RegistryKeyExists reports true and false correctly. After ResetProductRegistry, the Tarvex subtree is gone in both registry views. The existing end-to-end suites already lean on these helpers, so they should keep passing untouched.